Several headers that only make sense on Windows carry plain names, so nothing marks them as platform-bound, unlike the headers already named with a `_win` suffix. Windows-only headers should be named consistently, and each file should include what it uses directly instead of relying on transitive includes.

This file is Windows glue. It includes windows.h and QorHost_win.h, but it pulls in FrmUpdate.h, IEEmulation.h, ServiceAddresses.h, Locale.h and OsFacts.h under their plain names. Other files in the project, such as MainWindowOs_win.h, ComOnDemand_win.h and LateBound_win.h, already use the `_win` suffix. The unsuffixed ones hide that they only build on Windows. The headers are being renamed project-wide, so every includer has to follow, including tests and wiring files. Headers that stay portable keep their names: NewsButton.h, OnlineServices.h, Language.h, FrmASMain.h, LateStart.h and FileVersion.h.

While I rename, I also add the headers this file probably uses directly, the online seams and the update check, rather than leaning on what the renamed headers happen to pull in. A rename alone can silently break that reliance. The test for this change is simply that the Windows build and the wine tests compile with no stale include of an old name left anywhere.